The add/edit expense dialog records negative amounts and accepts an infinite amount like "inf". Both should be refused with a clear message. After a successful add, the dialog keeps its fields, so a second Add click books the same expense twice. It should be cleared and ready for the next expense instead.

Right now validateInput only checks that the amount parses through the locale, and on_pushAdd_clicked parses it a second time. So "-5" passes and "inf" probably does too. After an add the fields stay as they are, and pressing Add again books a duplicate. The test currently expects exactly that duplicate. I want one pass that both checks and fills an ExpenseFields, so I'm replacing validateInput with readInput(ExpenseFields*). It rejects a non-finite amount with the existing "Amount is not valid" message. The negative rule belongs in ExpenseStore as a static refusal(), so add and update reject it too, not only the dialog. That means ExpenseStore needs tr functions, and the dialog header needs a forward declaration of ExpenseFields.

After a successful add, I clear the amount and description and put focus on the amount, leaving category and date alone. I still need to check that the edit path leaves its fields as they are. The tests should cover: "inf" and "-5" refused with their messages; after an add, the fields are empty, focus is on the amount, and a second Add says the amount is invalid; category and date are kept; an edit keeps its amount; and an edit to a negative amount is refused.